When a job has no zones, the building's mean height (AltzMedia) is currently set to 0. It should be missing (Null) instead. A building with no zones has no height, and 0 reads as a real value. Any height the building held before should also be cleared to Null. The other zone totals for such a job stay at 0. Downstream exports should treat the missing height as absent, never as a computed 0.

Right now the comment on TotaliZoneEdificio says that a job without zones has sums of 0 and a mean height of 0. So CalcVolumiEdificio writes AltzMedia = 0 into Dati_Edificio for such a building. The mean height is net volume over net floor area. With no zones there is nothing to divide, and storing 0 makes a height that was never computed look like a real one. The existing rule already covers zones whose floor area is 0: altezzaData is false and the building's value is left as it is. I don't want the no-zones case to fall under that rule, because a stale height would then survive. Instead altezzaMedia becomes nullopt with altezzaData true, so ScritturaTotaliZone writes Null. I'll also state in the comment that a true altezzaData means AltzMedia is written, and Null when the height is missing. The other sums stay 0, and the comment on CalcVolumiEdificio needs the same wording change.

For tests, JobWithoutZonesGetsZeroTotals should take AltzMedia out of the zero-and-not-null loop. It should check that a previous 9 becomes Null and that SommeZoneEdificio reports altezzaMedia as nullopt. The import test for a job without floors should check AltzMedia IS NULL separately from the summed totals. Since Null can now reach readers such as the CENED+ export, that test should cover both a Null and a 0 building height and expect an empty leaf either way. The release step probably also needs a look so older jobs get the same treatment.